Setting display properties from SWF 4 code goes wrong when the value is a string that is not a number. SWF 4 conversion turns such a word into a number, where the player leaves the property as it was. Setting _quality (property 19) to a name the player does not know also reaches the host hook, when it should be ignored. Property writes should follow the player. SWF 4 movies that assign text to _x, _alpha and similar properties should not have those properties reset.

Today SetDisplayProperty's number lambda turns every value into a number through machine.ToNumber, so how a string converts depends on the frame's version. Its number lambda then skips the write when the result is NaN. SWF 4 numbers are never NaN, so a word assigned from SWF 4 code probably becomes a real number, likely 0, and gets written. The player instead reads property strings by the SWF 5 rules in every version. So for strings I want to call StringToNumber with std::max(5, machine.Version()). Non-string values keep going through ToNumber, because booleans and objects still need the version-specific handling that the interpreter does.

The stage's focus rect (case 17, when IsLevel) calls ToNumber directly. That means it would miss the string rule. I'll route that branch through the same lambda as well. With a word under SWF 5 rules, v is NaN, and NaN != 0 holds, so a word turns focus on. That matches the existing comment that NaN counts as on.

For _quality I compare an uppercased copy against LOW, MEDIUM, HIGH, BEST, AUTOLOW and AUTOHIGH. Only when the name matches do I call setQuality, still passing the original ToString text so the host hook gets the text as written. An unknown name still returns true, so the assignment counts as handled but does nothing. This needs std::any_of and std::toupper, so I should check that <algorithm> and <cctype> are included.

Tests should cover several cases. A SWF 4 assignment of a word to _x or _alpha should leave the value unchanged. A numeric string from SWF 4 code should still apply. _quality set to "medium" should reach the hook, but "foo" should not. Setting the stage's _focusrect to a word should turn it on.